A note's title field grows to as many lines as the title needs. A pasted title of several thousand characters therefore turns the editor header into a wall of text. When the field does not have focus, it should stay at most two lines tall. It should show the start of the title, and when text is cut it should end in "…". Titles with extra line breaks should fold onto the second line, and nothing should be dropped. When the user clicks into the field, the full title must be there to edit exactly as it was, and typing at the end must append to the real text.

Today the title field sizes itself to its document. Its height follows the wrapped text, so a 5,000-character title or one unbroken word makes the field very tall. That pushes the rest of the editor down. The fix has two parts. At rest, when focus is elsewhere, the field should show a two-line preview sized to lineSpacing per line plus the frame, which is the 6 pixels the test expects. When the field has focus, it should show the real text. The preview must never be written back into text(). Otherwise the "…" would leak into the saved title, and the cursor would land in the wrong place.

I could elide by clipping the viewport or capping maximumHeight. That gives no ellipsis, though, and it cuts text mid-glyph. So I want to compute the resting lines from fontMetrics against viewport()->width() and expose them, as restingText(), so the test can check them. Each line has to fit within the viewport width. That matters for the single 5,000-character word, which has no break points, so the layout needs a character-level fallback. When a title has more than two hard lines, the third and later lines join the second with spaces. If the joined line still fits, no ellipsis appears. "\r\n" needs to be treated as one break, so "Weekly\r\nsync" gives two lines and not a stray carriage return.

Once focus comes in, the document shows the full text again and the height can grow as before. On focus out, the preview is rebuilt. The preview also has to be redone whenever setText runs while the field is unfocused, and on resize, because the width changes where the elision falls. The caller of setText may set the title while another widget holds focus. That is exactly what the test does.

The test puts the field in a column with a QLineEdit so focus can sit elsewhere. It covers a short title, a two-line CRLF title, a long repeated phrase, one long word, and four short lines. For each case it checks the height, the number of lines, that the preview starts like the document, where the ellipsis appears, and the width of each line. When nothing is elided, it checks that the joined text matches the real text. Then it focuses the field, moves to the end, types "!", and checks that text() equals the full text plus "!".